Every relayed connection gets TCP keepalive so that a peer that vanished silently ends its tunnel within about two minutes. Today the tunnel code sets this up itself, on both sockets, each time a tunnel starts. It ignores any failure and cannot tell whether the setting is already there. Connections accepted on a listening socket could simply inherit keepalive from the listener. I want keepalive to be a feature of the socket classes, applied once and reported when it fails. The relay should keep its current timings: 60 s idle, then 5 probes 10 s apart.

Right now the relay source owns three constants, kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes, in its anonymous namespace. It also owns a free function, KeepAlive(const AlgSocket&). Tunnel::Run calls that function on both sockets. It makes four setsockopt calls and throws the results away, so a socket whose keepalive was refused looks the same as one that has it. The repeated calls on an accepted socket are probably harmless, but they are wasted. Keepalive is a property of the connection, so it belongs with AlgSocket and AcceptSocket.

I'll move the constants into the socket header as inline constexpr values and keep their numbers. A helper in the socket source will take a table of the four options, set them in order and return false at the first one the system refuses. AlgSocket gets KeepAlive() and KeepsAlive() backed by a keepsAlive_ flag. KeepAlive() does nothing when the flag is already set or when the descriptor is gone (fd_ below 0, for example after Abort). When the helper fails the flag stays false, so a later call tries again. I'm not putting the option calls into each constructor, because only relayed connections may sit idle for long. Other users of AlgSocket shouldn't get probes they never asked for.

AcceptSocket also gets KeepAlive(), which returns bool, and KeepsAlive(). It sets the same options on the listening descriptor, so every connection accepted afterwards starts out with them. The adopting constructor of AlgSocket gains a keepsAlive parameter that defaults to false, so existing call sites keep compiling. A caller that accepted from a keepalive listener passes listener.KeepsAlive(), and Tunnel::Run's sockets_[i]->KeepAlive() then does nothing for that side. I still need to check where listeners are created in the relay path and make those callers turn keepalive on and pass the flag through. The constructor comment should say that an accepted descriptor keeps the listener's keepalive along with its close-on-exec and lingering.

Two other things touch this header. Reads currently probably wait first and then receive, so a read that finds data already waiting may never look at the quit flag. I'll declare a private Receive(buffer, size, flags, timeout) that returns ssize_t. It receives with MSG_DONTWAIT added to the flags and waits in 100 ms slices only while nothing has arrived. It throws TerminationEvent when the quit flag is raised before anything is received. It returns -1 with EAGAIN when a wait runs out, or -1 with the system's errno when the receive fails. A static ThrowReceiveFailure maps a failed call to SocketError(Timeout) after EAGAIN and to SocketError(RecvFails) otherwise. Because of ssize_t the header needs sys/types.h. The QuitWaker comment also has to describe reuse: a descriptor that was never signalled is kept for the thread's next QuitWaker, one per thread, and closed when the thread ends.

In the relay source the free KeepAlive and its constants go away. The anonymous namespace that was closed and reopened around that function becomes a single block again.

The test should accept over loopback from a listener that has KeepAlive() on, adopt the descriptor with listener.KeepsAlive(), and expect the accepted socket to report keepalive. The connecting socket should report false until its own KeepAlive() call. The test should then read back, with getsockopt, all four options on both descriptors and compare them to the constants. That covers both inheritance and the direct path. The existing quit-signal test should also send data while the quit signal is raised, then check that ReadN, Read, ReadAll and ReadToTermChar each throw TerminationEvent even though data is waiting.